When a map is drawn a second time with unchanged cells and hints, the raycaster upgrades its kept set-up by running the entire shadow-corridor search in one go. On large maps with many lights, that one frame stalls. I want the search spread over the frames that reuse the set-up, with each frame paying roughly in proportion to the samples it draws. Renders should still end up with every corridor found. Callers that want the old all-at-once behaviour, or that cannot give a sample count, should still get it.

Right now the kept state in raycastSetUp has an `upgraded` flag. The first build uses Corridors::kNone. On the next call with the same cells and hints, if the flag is clear, the flag is set and the kept set-up is rebuilt from itself through the ShadowHints constructor that yields kEveryPart, with no limit. That single rebuild is the hitch. ShadowHints can now stop part-way: it takes a budget in the same cell steps kWallShadowMaxSteps counts, records where it stopped, and reports complete().

I'm dropping the flag and reading the state straight from the kept hints. Whenever cells and hints match and the kept hints are not both kEveryPart and complete(), I build one more set-up from the kept one, passing a budget. This holds whether the kept hints are still kNone or an unfinished kEveryPart. A flag alongside would only duplicate what the hints already say, and it could disagree with them. The budget comes from a new frameSamples argument. I clamp it to at least 1 and multiply by kCorridorStepsPerSample. A negative count, or one whose product would pass ShadowHints::kUnlimited, means kUnlimited, which guards against overflow. Zero samples still buys a little progress, so the search can't stall forever. Set-ups from kOpenLines finish in one step whatever the budget. Each step allocates a new shared set-up, so frames still holding the previous one keep valid hints.

The renderScene caller must pass its sample count, sampleRows times the column count. forgetRaycastSetUp and the rebuild path no longer reset the flag. A small keptRaycastSetUp accessor under the same lock lets tests and callers look at the kept set-up without feeding inputs.

Tests should pin down four things. First, repeated calls with a small frameSamples reach kEveryPart with complete() true after a finite number of calls, and the hints match a build with kUnlimited. Second, a negative frameSamples finishes in one call. Third, a very large count doesn't overflow. Fourth, once complete, further calls hand back the same pointer. Changing cells mid-search has to restart from kNone. Resuming also needs a look: ShadowHints only resumes when the light count matches, and otherwise it probably restarts the search.